Compiling a long record is slow partly because each word the lexer meets is looked up by binary search over the entire vocabulary table. Word look-up should get cheaper without changing its results: every table word must still be found by its own text in any letter case, as the first of its overloads, and anything that is not a word must still come back as not found.

Today TVocabulary::Find runs std::lower_bound with a case-insensitive comparison across all of TokenTable, then checks the hit with EqualNoCase. Since the table is sorted that way, words sharing a first byte (ASCII letters lowered) probably sit together. So I can record, for each of the 256 possible first bytes, the [first, last) range of TokenTable that starts with it. Find then searches only that slice, and a byte with no words gives an empty range and returns nullptr at once. I prefer this to a hash map, which would need its own key copies and would lose overload order. It also keeps lower_bound, so the first overload is still the one returned. I build the ranges in the constructor loop that already fills FirstOfClass, skipping entries with empty text. The comparison against the slice end replaces the check against the table end.

This only holds if CompareNoCase orders first bytes exactly as LowerAscii does. That still needs a look, especially for non-letters and high bytes. A test should check that every word, in both original and upper case, is found at its own index. It should also check that digits, unknown words, "@" names, a multibyte Japanese character and "~~" are not found.